When a page starts with an XML declaration such as `<?xml version="1.0"?>`, linking a style sheet into it puts a line break, or the marker comment, in front of the declaration. XHTML readers look for the declaration as the very first bytes of the file, so the rewritten page can be read wrongly. The declaration should stay first, with its own line end, and come after a UTF-8 byte-order mark if there is one. The marker comment and link should follow it. Also, a style sheet whose SVG filter block is not the modern output's should refuse the rewrite, with a reason, instead of being copied into the page.

Today `linkPage` keeps only a UTF-8 byte-order mark ahead of everything else. It strips the mark, runs `workingText` and `insertLink` on the rest, and puts the mark back in front. `insertLink` opens the page with a line end, or the marker comment line, so a page beginning with `<?xml ...?>` ends up with `\r\n` or the comment before its declaration. The fix is to treat the declaration the way the mark is treated: a lead of bytes that stays in place, with the rewrite working on what follows.

A small helper should measure the declaration. It counts as one only when the page starts with `<?xml` followed by a blank (space, tab, CR or LF). That leaves `<?xml-stylesheet ...?>` as an ordinary first line, which a test should keep as it is now. The declaration runs to the first `>`. If there is none, the length is 0 and the page is handled as before. I look for it right after the mark, so mark plus declaration form the lead. The declaration's own line end goes into the lead too: CR LF, a lone CR or a lone LF as written, or CR LF when it has none. Because the lead already ends a line, I drop the leading CR LF that `insertLink` writes, so no blank line appears. With a comment, the comment line follows the declaration's line end directly.

Removing the lead changes `page`, so the prescan comparison has to use the original view. Otherwise the check that the encoding declaration stays within the first `kPrescanBytes` would compare different starts. It is still skipped for marked pages.

Separately, the filter block of the style sheet should be checked before anything is built. When it is not the modern output's, `filterBlockOfStyleSheet` reports a refusal, and `linkPage` returns that refusal rather than writing an unknown block into the page. The header comment needs updating for both behaviours.

Tests should cover the declaration with LF, with CR LF plus a comment, and right after a mark with no line end (CR LF inserted). They should also cover the declaration before a doctype, and the `<?xml-stylesheet` case.